The board list works with one board at a time. The arrow keys move the current board, and the move commands shift that one board up, down, left or right. A package with many boards needs more than this. Users want to select a range with Shift+arrows or Shift+click, add or remove single boards with Ctrl+click, select every board with Ctrl+A, and move a whole selection as one block. They also want to jump to a board by number, find boards by name (Ctrl+F, then F3 and Shift+F3), and step through the boards that break the colour rules with F8 and Shift+F8.

Today the arrow commands SelectBoardBelow, SelectBoardAbove, SelectBoardLeft and SelectBoardRight are bound with Passed, so they fire whatever modifiers are held. That leaves Shift+arrow nothing of its own to do. The move commands use two helpers. MoveBoardUp and MoveBoardDown call MoveBoard with the current index plus or minus Row. Left and right call SwapBoardWith with a neighbour. Both are gated on neighbour(offset), which only checks that the board the current one would land on exists. Everything revolves around the single current board, so the list has no notion of a selection of several boards.

Range selection needs a key binding that demands Shift alone. There is CtrlShift but no Shift-only chord, so I add a ShiftPassed helper that builds a KeyChord with a new KeyModifiers::ExactlyShift, which the key-chord header needs to gain. The plain arrows then switch from Passed to Plain so they stop swallowing Shift. The Shift versions map to new ExtendSelection* commands that call ExtendSelectionTo with the current index plus the offset, and they reuse the neighbour gate. I keep these chords passed on to the focused control, in the same way the other passed keys are. F8 and F3 follow the same pattern: the plain key goes forward and the Shift chord goes backward.

For moving, I could keep separate move and swap logic and loop it over each selected board. That would make many undo steps and raise awkward questions about the order of the swaps. Instead I hand the whole job to the document as MoveSelectedBoardsBy(offset) and drop MoveBoard and SwapBoardWith from the class. The availability check becomes SelectionCanMove. It reads the selection's runs and requires that the first run's first index plus the offset, and the last run's last index plus the offset, are both valid. This assumes the runs are ordered, which I should confirm in BoardSelection. If the extremes stay in range, every board in between does too. When the selection is empty, SelectionCanMove returns false, so the commands are disabled rather than doing nothing silently.

For rule-breaking boards, the gate asks that a board is current and that the document's RuleBreakingCount is above zero. The action selects NextRuleBreaking from the current index, forward or backward. The document is meant to wrap around the list's ends, and I should check NextRuleBreaking to be sure it does. GoToBoard and FindBoard open dialogs, so the window needs dialogs for both, passed through InteractionWindows. The class also keeps searchText_ so F3 can repeat the last search, and it asks for a text when there is none yet. Because the private member functions GoToBoard and FindBoard share names with the CommandId enumerators brought in by using enum, the lambdas call them through this-> so there is no ambiguity.

Other work follows from this. The CommandId enum needs the new identifiers. The list view's boardPressed signal has to carry modifiers so the window can choose between ExtendSelectionTo, ToggleBoardSelection and SelectBoard. The canvas must repaint when the selected boards change. CopyBoard now copies all the selected boards.

Tests should pin down several things. Plain arrows must no longer fire with Shift held, and Shift+arrow must extend the selection from the anchor. Moving must be refused when the first or last selected board would leave the package, by a row or by one place. A multi-board move must keep the boards' relative order. F8 must wrap from the last rule-breaking board to the first. F3 with no prior search must open the find dialog.